The fuzz seed generator for the point-cloud readers repeats itself. In the PLY and PCD seed sections, every encoding of a cloud gets its own near-identical `write_seed(..., written(cloud, format, encoding))` call. The hand-written samples (the PLY file with faces and the padded, organised PCD file) are each written out, parsed back, and then re-emitted encoding by encoding, again through repeated blocks. Adding an encoding or a new hand-written sample means copying this boilerplate, and it is easy to get a name or encoding wrong. I want the same seed files, with the same names and contents, produced from much less repetitive code.

Right now `ply_seeds` builds a small cloud and calls `write_seed` three times under "read_ply": once each for Ascii, BinaryLittleEndian and BinaryBigEndian. It then writes an empty ASCII file. After that it defines the `with_faces` text and writes it as "faces_ascii.ply". It parses that text with `read_text` and writes the result in little- and big-endian binary as "faces_le.ply" and "faces_be.ply". `pcd_seeds` follows the same pattern under "read_pcd": ascii, binary and compressed for the small cloud, then the `padded` text as "padded_ascii.pcd" plus its binary and compressed re-encodings. The only things that change between calls are the name and the encoding, so the repetition comes from having no loop over (name, encoding) pairs.

I plan to add a small aggregate holding a C-string name and an `Encoding`, and a helper that takes a target, a name prefix, a cloud, a format and an initializer list of those pairs. For each pair it writes `written(cloud, format, encoding)` under prefix + name. A second helper covers the hand-written case. It writes the text as a seed under prefix + the given name, then calls `read_text(text, format)` and passes the parsed cloud to the first helper with the same prefix. The plain small-cloud seeds use an empty prefix, and the hand-written ones use "faces_" and "padded_". That way each file name is the prefix plus a short suffix, and the family relationship is visible at the call site.

I considered a table of (name, format, encoding) triples for the whole generator, but it would mix the parse-then-re-encode step into a data table awkwardly. Two thin helpers keep the two call shapes explicit. I'm also not folding the empty-cloud seed into the helper, since it is a single call and stays as it is. `std::initializer_list` lets the call sites use brace lists with no extra containers. `Format` and `Encoding` are probably enums from the library, but I still need to check that `<initializer_list>` is available, even if indirectly, and that the namespaces resolve at this point in the file.

Ordering and names need care. The text seed must still be written before its re-encodings, although the order of writes probably doesn't matter for the corpus. The names have to match exactly: "faces_" + "ascii.ply", "faces_" + "le.ply" and "faces_" + "be.ply" give the old names, and the same holds for "padded_ascii.pcd", "padded_binary.pcd" and "padded_compressed.pcd". `prefix + e.name` is a `std::string` plus a `const char*`, which is well-formed. Passing the text as a `const std::string&` from a string literal creates a temporary, and that is fine because `read_text` and `write_seed` finish using it within the call.

Nothing else should need to change. `written`, `read_text` and `write_seed` keep their signatures, and `text_seeds` and the other sections stay as they are. If anything outside these two functions refers to the removed locals `with_faces` or `padded`, it would need a look, but they are function-local, so probably nothing does.

A test for this should check that running the generator produces the same file set and the same bytes per file as before. That means the same seed names in read_ply and read_pcd, with the text seeds byte-identical to the literals and the binary re-encodings matching what `written` produces for the parsed clouds. A quick listing of the generated directories against the expected names would catch any slip in a prefix or suffix.